The user accounts dialog writes new users' passwords and changed passwords to the store exactly as typed. They should reach the store only as hashes, while the form still works with the typed text. If any hash cannot be made, nothing should be written.

Today UserChanges keeps each pending addition in additions_ and each new password in passwords_ as a vorn::URec, with FUs_Pas holding the typed text. statements() writes that field straight into the INSERT and UPDATE statements. I cannot hash when the password is entered, because a pending addition that is taken back gives its password back to the form. So the typed text has to live until "保存", and hashing happens once, just before the statements are built.

The step must be all or nothing. Hashing each record in place would leave some records hashed and others not if one hash comes back empty, which happens when the system gives no random bytes. So I collect every hash into temporary vectors, index-aligned with additions_ and passwords_. If any hash is empty, the step returns false and changes nothing. Otherwise it moves the hashes in.

I take the hasher as a std::function. The real dialog can pass the real hash, and tests can pass a fake one.

The dialog's save has to call this before statements() and write nothing when it returns false. The header should tell callers to seal first.

Tests should pin down four things:
- A hasher that fails on one password leaves statements() unchanged.
- A fake hasher shows up in every INSERT and UPDATE.
- Quote escaping still applies to the hashed value.
- newPassword returns the hash afterwards.